Velmora's main window cannot be reliably told apart from other windows. A checker or other program that looks for it by caption alone can pick up another program's window with the same caption. The window should say which process and host own it, so the right one can be chosen.

Setting up the window also stalls when another program floods it with property changes or events. The startup round trips that only read window-manager state and frame extents wait behind that flood, and a forged map or expose notice can be taken for the real one. Startup should stay timely and correct under such pressure.

Right now the window carries a caption and a class hint, but nothing ties it to our process. Anyone searching by caption, the checker's window watch included, cannot distinguish our window from a decoy that copies the caption. EWMH already defines the way to say who owns a window. That is _NET_WM_PID, and it only makes sense together with WM_CLIENT_MACHINE, because a pid means nothing on another host. So I want a small helper, set_owning_process, that writes getpid() as a 32-bit CARDINAL. When gethostname succeeds and gives a non-empty name, it also writes the host name as a STRING. The constructor has to call it before write_caption, since the caption is what other programs react to, and by the time they see it the pid should already be there.

The second problem is the connection. request_frame_extents currently sends the request and then loops on XSync plus a property read over the same display. primary_monitor, published_frame_extents and the window_manager_supports checks in request_activation also read over it. Once the window exists, another program can flood it with events. Every XSync or GetProperty reply on the main connection then queues behind that flood, so a wait that should take moments can overrun.

MainWindow already has a quiet_display_. The obvious choice would be to move everything over to it. But the client messages must still be sent on the main display, because that is the connection the window belongs to. So the functions take two displays: the main one for sending, and a reader for atoms, support checks and property reads. Requests on one connection are not ordered against reads on the other, so I drop the XSync and flush the main display once after the request. After that, polling through the reader is enough, because the answer arrives as a property the window manager sets.

Synthetic events are the other part. The MapNotify and Expose waits should ignore anything with send_event set, since XSendEvent lets any client forge those. The checker's window watch should accept a window only if an acceptance predicate approves it, presumably by comparing _NET_WM_PID against the child it started. It should also cap how many events it takes at once, so a property flood cannot starve its picture reads. Those changes live outside this file but depend on the pid being set early.

For tests, I'd pin down these cases. A decoy window with velmora's caption, whose _NET_WM_PID names the test process, must not be chosen. The started program and its children must be ended after --wait, or when the checker gets SIGINT, SIGTERM or SIGHUP, even if they ignore SIGTERM. A stale report from an earlier run must not survive.